The test helper that synthesises beat tracks declares a small struct at header scope just to produce deterministic white noise, and only `make_test_song` ever uses it. That adds a public-looking type to a test header for what is really a local detail of one function. I'd like the noise generator to live inside the song builder. The output must stay the same: the same seed, the same sequence, and the same -1..1 range, so that every existing test keeps seeing bit-identical audio.

Right now `TestNoise` is a plain struct at header scope. It holds a `uint32_t state` seeded at 12345, and `next()` steps a linear congruential generator (multiply by 1664525, add 1013904223), then maps the top 24 bits to -1..1. `make_test_song` creates a single instance, fills the whole buffer from it when `kind` is `TestBeat::noise`, and otherwise draws from it in the snare and hi-hat sound lambdas. Nothing else in this file uses it. Other test files that include the header might name it, though, so I still need to search for that before I take it out.

My plan is to make the state a local `uint32_t` in `make_test_song` and wrap the step in a lambda named `noise` that captures `state` by reference. A by-value capture would not work. The snare and hi-hat lambdas capture `noise` by reference through `[&]`, and every call has to advance one shared sequence, so the state must be shared the same way the single struct instance shared it. Folding the assignment into the shift expression keeps the order of operations exactly as before: first update, then shift right by 8, then scale by 1/8388608, then subtract 1. The `TestBeat::noise` fill and the early return for noise and silence keep their current behaviour.

The thing that matters is that the output stays bit-identical. The call order across kick, snare, and both hi-hat halves has to stay the same, so the three call sites change only in spelling, from `noise.next()` to `noise()`. A test should check this directly. It could compare a few samples of `make_test_song(TestBeat::noise, ...)` and of a drums render against values taken from the current code, or it could at least confirm that the beat-detection tests that depend on these songs still pass unchanged.